The sources are formatted inconsistently. Trailing comments are sometimes two spaces from the code and sometimes one. Comment columns are aligned differently across files, brace placement varies, and some lines are overlong. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style, with no change in behaviour.

This header's private members carry trailing comments that sit two spaces after the code. The comment on m_inputs says it points to the strategy's arrays. The comment on m_aimAngles says it holds the pitch, yaw and roll in degrees of the line from the owner to the target. Other files use a single space before trailing comments, or pad comments out to a shared column. The mix probably comes from hand edits made without one enforced formatter style. I am normalising every trailing comment to a single space. I am not re-aligning the column, because neighbouring members either have no comment or need no alignment with these two.

The same style pass reaches other files. It collapses opening braces onto the signature line, puts template heads on one line with the class, and wraps statements that exceed the column limit. It also recomputes comment alignment in blocks of consecutive commented fields. Everything is whitespace only, so the default member initialisers and the field order stay exactly as they are. A test therefore only needs to confirm that the build succeeds and the existing suites pass unchanged. Re-running the formatter afterwards should produce no further edits.